When a rain record has missing minutes inside a storm, that storm can never become a sample for any duration whose window cannot avoid the gap. The year's sample then comes from a smaller, fully recorded storm, or the duration gets no sample at all. The largest storm should still count, at its measured depth. Where depths tie, the sample with fewer missing minutes should win. Every such sample should be clearly flagged as measured across a gap (and so too small) in the sample table, the command-line output and warnings, the form, and the peak-ratio notes.

Today `EachWindow` only calls its visitor when the running `missing` count is zero. Any window touching a missing interval is invisible to both `AnnualMaxima` and `LargestIndependent`. A storm with a gap in it loses every window longer than its longest gap-free stretch. For such durations the year falls back to whatever fully recorded storm exists, or to nothing. That understates the extremes. A measured 14 mm with three minutes lost is still more than a complete 13 mm, and it is the real maximum.

I want every window that lies within the record to be visited, with its known depth (a missing interval adds nothing) and its count of missing intervals. `RecordWindow` needs to carry that count. Ordering stays depth first. Among equal depths the window with fewer missing intervals comes first because its depth is surer, then the earlier one. Both selectors should decide through `Before` rather than comparing depths inline. Otherwise the tie rule would differ between annual maxima and the heap of largest independent windows. In the heap's case, the "earlier is already in the heap" shortcut no longer holds once missing counts matter.

`CentreOnEqualWindows` needs rethinking too. It only walks forward from the chosen start, and it clamps at the end of the window's year and at `count - width`. It relied on the chosen window being the earliest of its equal run. With windows only starting inside used years, that run can begin in the previous year or before the record, so the same storm is placed differently depending on the date. I'll walk both ways and take the middle of the run. The walk may cross the year's end and the record's ends, treating intervals beyond the record as dry. It stops at a missing interval inside the record, and it stays `width` clear of the neighbouring chosen windows. The year and depth of the sample stay as found. A depth lookup that returns zero outside the record serves this walk and `PeakOf`. `PeakOf` must also stop indexing raw memory, since a centred window may now run past the record's end.

Reporting is the other half. `RecordSampleLines` should append one note per partial sample after the table, sorted by table line and column. It should also report those cells through an optional out-parameter, so callers can mark them. For that I need to track which table line each sample landed on, per duration and rank, for both the annual and the ranked layout. A shared text for "sample X lost N minutes" lets the peak-ratio notes use the same wording with their own ending. On the command line the trailing note lines go to stderr as well. In the form the marked cells get an asterisk and a tooltip, with the notes shown under the grid.

Edge cases: a window entirely of missing intervals has depth zero and is already skipped. A sample reader of saved tables probably has to skip the note lines, which still needs a look. Annual `best` initialisation must carry the first window's missing count.

The test should build one year with a storm that measures 14 mm with three missing minutes and a smaller complete storm. At 10 and 15 minutes the gap storm should win with 14 mm and 3 missing. At 5 minutes the complete 8 mm should beat an equally deep window reaching into the gap. It should also pin the exact table lines, including the two notes and the reported cells. A CLI test should remove one minute from a storm, then check the sample row, the note on stdout and stderr, and the peak-ratio note.